Closing the AMI telnet link, or starting a new connect, only tears down an established connection. A connect still under way is left running until it succeeds or its timeout fires. Destroying the object stops the I/O context outright, so pending handlers never run, and they still hold connections whose socket and timer belong to that context. Closing and reconnecting should end any connect in progress too, and destruction should finish cleanly, with nothing outliving the context.

Today `DoConnect` makes a fresh `Connection` and hands it only to the resolve/connect handlers, so nothing on the I/O thread can reach it. `Close()` bumps `session_` and posts a lambda that ends `current_` alone, and `DoConnect` ends `current_` alone. A pending attempt keeps its socket open until `async_connect` finishes or the timer fires, and only then notices the changed session. The destructor calls `Close()`, resets the work guard, calls `context.stop()` and joins. `stop()` can drop the posted close lambda. Handlers that are still queued are then destroyed with the context, while holding `shared_ptr<Connection>` to a socket and timer owned by that context. The trailing `current_.reset()` only covers the one connection we track.

My fix is to track the attempt in an `attempt_` member, touched only on the I/O thread like `current_`. One helper ends both: it marks the connection ended, cancels its timer, closes its socket and resets the pointer. `Close()` posts that helper, and `DoConnect` calls it instead of its inline teardown. The connect handler clears `attempt_` only when it still points at its own `c`, so a stale completion can't wipe a newer attempt. With every operation aborted, the destructor no longer needs `stop()`. Dropping the work guard and joining lets `run()` return after all handlers, including the close, have run. That is better than stopping and then reasoning about which handlers were lost.

An aborted connect still goes through its handler. `session_` has already moved on, so it should close quietly rather than report failure. Tests should pin down three things. Destroying the object during a connect to an unresponsive host returns promptly without a crash. `Close()` during a connect never leads to a later "connected". A reconnect during an attempt abandons the old one.